Crushing the monster with a closing door should play the door-crush sound but never the player's crush voice line. Nothing checks this today, so the two outcomes could get mixed up unnoticed. A test should pin it down next to the monster's existing paralysis check.

The monster test for a crushed monster returning at the farthest spawn point only silences Sfx::MonsterRespawn. It checks that toggling door 8 logs "nbTunrn paralize : 6", but says nothing about which sounds play. The sound side of crushing was covered by a table-driven case in the level tests, with the player either in the door or beside it. That case is being folded away. The player half moves into the player test, which asserts both Sfx::VoiceDoorCrush and Sfx::DoorCrush and that the monster stays present. The monster half belongs here, where the monster is already paralysed by a door.

So I also silence Sfx::DoorCrush in this test, next to the respawn sound. I loop over both effects, as the level test did. Then, after the toggle, I expect playing(Sfx::DoorCrush) to be true and playing(Sfx::VoiceDoorCrush) to be false. This probably relies on silence() muting output while playing() still reports the effect, which needs a quick check. The false check matters because the voice line is the player's death cue. Hearing it when only the monster is hit would mislead the player.